The desktop lyrics window does not yet work as a lyrics display. It opens as a frameless, always-on-top window, but it never paints the lyric: the font and colours it is given are only stored. It also lacks the rest of what the player expects from it. It cannot take a background, a shadow or highlight colours, cannot be moved, resized or queried for its position, cannot change its topmost state, cannot adopt an existing window, and cannot be destroyed on request.

It should draw the current line and its highlight with the chosen look. Its defaults should match the settings panel's defaults. Redrawing should stay cheap: the lyric step sets the same line about twice a second, and a wide translucent window is costly to present.

Today `LyricsWindow` wraps a private `Surface` widget. That widget does only two things. It starts a system move on a left press while `dragMove` is set, and it refuses an ordinary close while `noClose` is set. `setFont` builds a `QFont` with a fixed fallback family list. `setTextColours` just keeps the integers. `redraw` calls `update()`, but nothing paints, so the window stays empty. `createWindow` treats a negative width or height as "use the default", and `handle()` hands out a `QWidget*`.

The visible half of the work is drawing. I want all the look to live in one content value: text, highlight percent, font, fill colours, gradient mode, outline pens, background brush and shadow. `drawLyricsFrame` can then render that value into a `QImage` at the window's device pixel ratio. The paint side, which moves into a `LyricsWindowProcedure` child object, only asks `frame()` for the image. The same child object takes over drag-move and no-close. It reads them as properties on the widget, so the behaviour also works on a widget I did not create. That lets `attachWindow` adopt any `QWidget` found by `WId`, and `createWindow` becomes "make a hidden widget, force its native handle, attach". Creating the native window early means other programs can find it before it is shown. `initGraphics` sets defaults that match the settings panel's initial state: bold at size 50, fill colours 0x00FEE3 and 0x00B133, a black outline, and gradient mode 1.

The cost side is why I am not simply calling `update()` on every `setText`. The lyric tick pushes the same line repeatedly. So `frame()` keeps the last drawn content and returns the cached image when the content and the pixel ratio are unchanged. When something did change, I draw the new frame and compare it with the old one row by row. On each differing row I trim equal pixels from both ends and take the union of what is left, then map that back to logical pixels. Only that rectangle is passed to `update`. If the size, format or ratio differ, the whole frame is marked dirty. A hidden window draws nothing in `redraw`; `show()` brings the frame up to date first, so the first paint finds it ready.

Ownership needs care. `m_window` becomes a guarded pointer, so a widget deleted elsewhere simply reads as not created. The destructor deletes the widget only if we created it. For an adopted widget it deletes just our procedure child and leaves the widget alone. `destroy()` deletes the widget either way. For `setTopmost` I avoid `setWindowFlags`, because it would recreate and hide the native window. Instead I override the recorded flags and set them on the `QWindow`. `move` takes optional values and keeps the current ones for anything absent. Width and height become `std::optional` and are clamped at zero. `handle()` now returns a `WId`, so its callers probably need a look.

Other code follows from this. The header needs the content struct with equality, the cached frame, and the new members. The settings code should apply font and colours separately and parse sizes with a leading-integer helper. The playback tick should feed the formatted position into a lyric step. `registerLyricsWindowClass` can warm the face list so the first font lookup is not slow.

Tests should pin down several cases. The changed-area logic should return empty for identical images and the exact pixel for a single-pixel change, with correct scaling at a ratio of 2, and the whole frame on a size mismatch. Setting the same text twice should not trigger a second draw. A hidden window should not draw until it is shown. After `destroy`, `isCreated` should be false. Destroying a `LyricsWindow` that adopted a foreign widget should leave that widget alive.